Setting a picture's stop does not end a PNG decode. The BMP and JPEG readers and the scaler now give up as soon as the stop is set, but the PNG reader keeps decoding every row of a large or interlaced image before it returns. A cancelled PNG load should end within a row, report failure the same way a damaged file does, and release what it took.

Today read_png_block creates the read struct with a null error pointer and the two quiet handlers. It then decodes all rows in decode_png, and a failure jumps back through on_png_error. That jump is already how a failure gets out cleanly, with release(PngRead&) tidying up. So the simplest stop is to hook libpng's per-row status callback and call png_error from it when scratch_stopped reports the stop. The alternative is polling between rows inside decode_png. That probably does not work where png_read_image reads all rows in one call, and it misses the passes of an interlaced image. The status callback runs after every row of every pass.

The callback needs to reach the scratch. I pass &read as the error pointer to png_create_read_struct and read it back with png_get_error_ptr. on_png_error probably does not use that pointer today, but I should check that it does not depend on it being null. I install the callback only when scratch and scratch->stop exist, so a decode with no stop pays nothing per row. The returned block must be dropped on that path, and I should confirm that the longjmp path does this. A test should set the stop before and during the decode of an interlaced PNG and expect nullptr, no output on standard error, and a scratch that stays usable. It should also check that a decode with no stop is unchanged.